The Properties dialog has no way to switch on a legend for the graph. The renderer can now draw a legend in the top-left corner: one line per visible curve, showing its colour, its style and its formulas. Nothing in the dialog reaches it, though. Please add an On/Off choice labelled "Gösterge" to the general page, next to "Yumuşak Çizgiler". It should be filled from the current settings and applied with "Tamam". It should also be saved and reloaded as a default setting, and should read as Off when nothing is stored. Double-clicking it should toggle it, like the other On/Off combos.

In this dialog each boolean display setting has the same shape. YumusakCizgilerCombo is a two-item "On"/"Off" combo made by twoItemCombo and added to the "other" form on the general page. Fill sets it from TGraphSettings with firstOrSecond, and Values reads it back with showsFirst. CreateControls connects its DblClick to a handler that calls Toggle. The settings structure probably has a Legend field already, since the renderer now has Legend/SetLegend, but the form never touches it. So a user cannot turn the legend on from the dialog.

The least surprising fix is to add GostergeCombo by copying the smooth-lines pattern exactly. It goes in as a row labelled "Gösterge" right after "Yumuşak Çizgiler". Fill uses firstOrSecond(s.Legend), Values uses showsFirst, and GostergeComboDblClick toggles it. A checkbox would be simpler, but every other on/off option here is a combo with the double-click toggle. Keeping the same control keeps the page consistent, and the shared helpers mean very little new code. The header needs the member pointer and the handler declaration.

Some parts sit outside this form and still need a look. Writing and reading the default probably goes through the ini "Ekran" section under a key such as "Gosterge". A missing key has to come out as false so the combo shows "Off". The main window also has to pass Legend to the renderer when the dialog closes with "Tamam" and redraw, or the picture won't change. I should confirm that the load path for VarsayiliOYukleBtnClick picks up the new field. I should also check that the default-saving path writes it.

A test should cover several points. A new window starts with the legend off and the combo reads "Off". Choosing "On", ticking "make default" and pressing "Tamam" should turn the renderer's Legend on and change the image. The settings file should then hold 1 for the key, and a fresh form loading defaults should show index 0. Double-clicking should flip it to index 1. A form backed by an empty settings file should load Off even if the combo was set to On beforehand.